The platform layer that deletes files, measures them, lists folders and moves things to the trash has no tests at all, and its behaviour is easy to break. It should refuse folders and read-only files when deleting, remove links but never their targets, and handle names that are not UTF-8. It should also cope with paths longer than the kernel's one-call limit and read sizes without opening files. Trashing has to work on a fresh account, and a trash that fails must never fall back to deleting. I want all of this pinned down before anyone touches that code again.

Right now the test file for the platform operations holds nothing but the gtest include, so DeletePath, PathSize, IsExistingFolder, ListFolder and MoveToTrash are exercised only indirectly through the cleaner, if at all. These functions carry the decisions that matter most to a user: whether a file really goes, and whether a link's target or a read-only file stays. I want each rule stated as a test against a real scratch tree, not a mock, because most of the risk sits in how the kernel and the trash backend actually behave.

For DeletePath I'll check one table of cases in a single loop. A plain file, a link and a file named with bytes 0xff 0xfe get removed. A read-only file, a folder and a missing name get refused. `ok` must agree with an empty `error`, and the link's target must still exist afterwards. Refusing a read-only file is a deliberate policy, since unlink alone does not care about the file's mode, so the test is what keeps that rule from silently disappearing.

The long-path case needs care. I can't create a chain longer than PATH_MAX with one mkdir call, so a helper walks down with mkdirat and openat, adding 200-character components until the path exceeds PATH_MAX plus 300. It then drops a five-byte file at the bottom. Against that folder I check PathSize, IsExistingFolder and ListFolder, then delete the file and confirm the size drops to 0 and the listing comes back empty. For PathSize I want to confirm it comes from lstat. A fifo must return 0 without blocking, a link returns 0 rather than its target's size, folders and missing paths return 0, and a sparse 3 GiB file proves the result isn't truncated to 32 bits. IsExistingFolder should follow a link to a folder and accept a trailing slash, but reject files, missing paths and an empty path. ListFolder should mark a real folder as isDir, mark a link to a folder as isLink but not isDir, never return dot entries, and refuse to enter a link when told not to follow links.

Trashing on a fresh account means the data folder doesn't exist beforehand, so I assert that first. Then I trash a file, a read-only file, a folder with contents, a link and a non-UTF-8 name. Each has to leave its place and turn up in the trash. The trashed link must still be a link under Trash/files. GIO picks the home trash only when the file sits on the same file system as home, so the test main also has to point HOME at the scratch base and create that folder. Otherwise the scratch files and the trash could land on different file systems and the test would measure the wrong trash.

The failure case is the one I care most about: a trash that cannot be created must not turn into a delete. I make that impossible by pointing XDG_DATA_HOME below a regular file. The backend probably reads that variable only once per process, so I run it in a child process through the PURGOMAT_TRASH_PROBE executable with a changed environment. I expect exit code 1 and the file still present. The probe program and its build definition still need a look so they exist and return 1 on failure.

Missing and empty paths passed to MoveToTrash should simply report failure. Some formatting tidy-ups in other files happen alongside; they change no behaviour.